The test sources do not match the project's automatic formatter. Running it reflows these data-row declarations, so any formatting check flags the files and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The data function here sets up four rows, each holding a slot number, the right button name ("BtDentro" or "BtFuori"), the wrong one and an echo value. Each row fits on one line. The formatter, as it is configured now, splits a chain of streamed string literals so that each string after the first starts a new line, lined up under the first operator. That is why these rows do not match. The other test files get the same treatment: wrapped calls, a leading "&&" in a condition, a short function merged onto one line, and an include order. So this is a formatting pass over the whole project, not a fix to one test.

I apply the formatter's output as it comes rather than hand-tuning the layout. Otherwise the next formatter run would undo my choices. The row names, values and column order stay exactly the same, so the test data and its expectations do not change. No new test is needed. The existing data-driven tests should still build and pass, and running the formatter again should leave the file untouched.